Reading a whole file copies every byte twice: once into a 64 KiB stack buffer, then again into the output container. For the large files the loader reads, this is wasted time. The file should be read straight into its destination, and files that grow or shrink during the read must still come out correct.

At present readWholeFile clears the output and reserves st_size bytes. It then loops over read() into a 64 KiB local buffer and inserts each chunk at the end of the container. Every byte is copied a second time, and insert does size checks on every chunk. The size reported by fstat is already known, so I can resize the container to it and have read() write straight into out.data() at a filled offset. I don't want to trust st_size as the exact length. The file can change between the stat and the reads, so the loop keeps going until read() returns 0.

Once filled reaches out.size(), reads go into a small 4096-byte spare buffer and get appended. A file that grew is therefore still read in full. At the end I resize to filled, which trims a file that shrank. EINTR is still retried. The reinterpret_cast on data() lets this work for byte containers other than char. Tests should cover an exact-size file, an empty file, and ideally a file larger than st_size.